Many probe tests paste the same `make` procedure into their embedded probe scripts. It is a wrapper that pushes type, parent, caption, x, y, w, h and flags and then calls create_object 8. These copies can drift apart, and a change to how objects are made means editing each one. The tests should share one definition instead.

Today this file defines kComboProbe as a constexpr const char* raw string whose first block is a hand-written `proc make(...)`. That block pushes eight variables, runs create_object 8 and returns. The same text appears verbatim in many other probe test sources. I will put it behind a shared helper in a support header, probe_macros.h, so that every test gets an identical copy.

The helper returns a std::string. Concatenating it with the raw literal makes the result a runtime string, so kComboProbe can no longer be constexpr const char*. It becomes const std::string. Anywhere kComboProbe is passed as a source will probably still compile, because start already accepts std::string sources elsewhere, but that is worth checking. Scripts that have globals before `make` must close the raw string, append the helper, and reopen it. The emitted text must match the old block exactly, including the blank line before the following `private probe()`. The existing combo tests should then pass unchanged, which shows the probe script still parses and behaves the same.